Pressing Ctrl-C during a read, clock-setting or screenshot exchange with the instrument kills the CLI at once. The link is left mid-transfer, and the instrument may be left with a reply nobody reads. The first Ctrl-C should cancel the exchange cleanly and exit with the usual shell status for a signal. A second Ctrl-C should still end the program at once.

Today main installs no handler, so SIGINT or SIGTERM takes the default action and ends the process wherever the exchange thread happens to be. CliExchange::supervise already knows how to cancel cleanly on a timeout: it sets CancelRequested, waits up to the grace period and calls StopExchange only if the exchange has not ended by then. An interrupt can reuse that same path. So the handler only records the signal with a lock-free atomic store through RequestInterrupt. The supervising loop polls InterruptSignal, and on a signal it returns an Interrupted outcome. Doing the cancel inside the handler is not an option, because it would touch locks and Qt from signal context.

I install the handler in main only for Read, SetClock and Screenshot, since the other commands have no exchange to cancel. With SA_RESETHAND, a second Ctrl-C gets the default action and ends the program at once. The exit status becomes 128 plus the signal number, and the help text documents it. A test should pin that an interrupt set before the exchange starts either finishes or yields Interrupted with nothing handed over. It should also pin that no cancel flag is left behind.